When the printer list pane is short, one mouse-wheel notch scrolls three rows, which can be more rows than the pane shows. Some printers then pass by without ever being visible. A single notch should never move more rows than the pane can display.

Today QueuesListCtrl handles no wheel events itself, so the toolkit's default scrolling applies. It scrolls three rows per notch at the scroll rate that LayOut sets with SetScrollRate to one row step. In a pane only one or two rows tall, those three rows jump straight past printers. EnsureVisible already works out the row step and the number of rows in view inline. I'll pull both into RowStep and RowsInView so that LayOut, EnsureVisible and a new wheel handler all share them. RowStep has to be computable from the font and constants, not from items_.front(), because it can be called before any items exist.

OnWheel passes through horizontal wheels and events with a nonpositive delta by calling Skip. It adds up the rotation in wheelRotation_, because a touchpad reports fractions of a notch. Each whole notch moves the lines asked for by the event (the rows in view for a page scroll), capped at RowsInView. Scroll is called with the top clamped at zero. A test should send synthetic notches at several sash heights and check that each notch moves at most min(3, rows shown). It should also check that scrolling back up behaves the same way.